A category export overwrites the earlier workbook of the same name, and any edits the doctor made to it are lost. A new export should be saved beside the old one under a fresh numbered name, the way a browser names a second download. It should leave nothing behind from the writing, and the saved file should get the user's normal permissions.

Today the XlsxWorkbook constructor takes only a path and a row order. It passes libxlsxwriter a `lxw_workbook_options` with just `constant_memory` set. While it saves, the library therefore puts its temporary files in the system's temporary folder. The export is going to build the workbook somewhere private and copy the bytes into a reserved numbered name. I want the library's scratch files in a folder the export controls as well, so nothing leaks into a shared temp folder or beside the user's files. So the constructor gets an optional `scratchFolder`, defaulting to empty, which leaves existing callers unchanged. When it is not empty I set `options.tmpdir` to it. I also need to check that the library copies that string, because the UTF-8 QByteArray dies at the end of the constructor. The folder must already exist, and the header should say so.

On the caller's side, `writeWorkbook` takes the scratch path and passes it through. Reserving the name and copying the file go in the export code. The tests should pin down the names that appear: "Cat.xlsx", then "Cat (2).xlsx", then "Cat (3).xlsx". They should also check that the first file's edited bytes are unchanged, that no stray entries remain, and that the saved file is group- and world-readable under umask 022. Whatever already sits at a name, whether a folder, a dangling link or an existing numbered copy, should be skipped and left as it is.